A criteria group currently has no way to be marked as already satisfied: each comparison re-evaluates every rule. Users want to declare a group satisfied so comparisons report that it holds without checking its rules, and later reset it so it evaluates normally again with stale rule results cleared.

Right now an Examinor's Compare evaluates its Criteria as an AND of the applicable rules, and each Criterion keeps its last outcome in Result(). With a single "contains zzz" rule against "ACME", the group fails. I want a compare mode on the group. In the satisfied mode, Compare returns Holds immediately and never reaches the rules. Switching back to the evaluating mode resets every criterion's result to NotApplicable, so the next Compare evaluates from scratch. I prefer this to working around the group's contents, for example by stripping its criteria or adding a rule that always passes. Those tricks change what the group contains, and the AND would still fail while the "zzz" rule is there.

The edge case that matters is stale state. While the group is satisfied, the rules' results stay exactly as the last real evaluation left them. The reset has to clear them so an old Fails is not read as a fresh answer. The flag type, its setter and the reset of criterion results probably live in the Examinor and Criterion code, which still needs a look. The test should pin down the whole sequence: the group fails at first. Once marked satisfied it holds, and the rule still shows Fails. After the reset the rule reads NotApplicable. Comparing again gives Fails.